The fake web server used in tests cannot simulate a download that breaks partway: a server that sends the head and part of the body and then drops the connection. Today it can only stall silently or close before answering. We need that truncated-then-closed case, in code and in script files, to test how clients handle it.

FakeResponse today has Complete, Slow, Stall, Silent and Close modes. Stall writes the head plus the first stallAfter body bytes and then marks the connection busy_ so it never answers again, but the socket stays open. Close drops the connection before any answer. Nothing covers the in-between case, where the peer closes after a partial body, which is what a premature EOF looks like to a client. A client probably reacts to that differently from a timeout. So I add a Cut mode. It writes the same bytes as Stall and then calls disconnectFromHost on the socket. Reusing Stalled for the factory keeps body and stallAfter set the same way, and I only change the mode.

Other parts must change too. LoadScript's mode table needs a "cut" entry, and the header comment listing script modes needs updating. disconnectFromHost should flush the pending write before it closes, so the partial bytes still arrive. A test should show that a client gets exactly stallAfter bytes and then a closed connection, not a hang, and that stallAfter of zero gives the head alone before the close.